F541 misses f-strings hidden inside string type annotations when escapes are needed to reveal them. The syntax checks use a cheap pre-filter, may_hold_fstring, to decide whether the scope checker must run to find type strings. The filter only looks for a quote right after an `f` prefix in the raw text. Take an annotation like `"List['f\\'a\\'']"`. It holds a string whose escapes decode to the f-string `f'a'`, yet the filter says no, so F541 stays silent. The filter should catch these nested and escaped cases. Plainly ordinary strings, such as regex patterns, should still be skipped.

Right now may_hold_fstring scans the source text of a string once, checking whether any quote is preceded by `f`/`F` or by `r`/`R` after `f`/`F`. That is enough when the f-string appears literally in the text. A string read as a type holds strings of its own, though, and their escapes are decoded only when those inner strings are read. So `\\'` in the outer source becomes `\'` in the type text, and then `'` in the inner string. Likewise `\\x66`, octal `\\146`, `\\N{LATIN SMALL LETTER F}` and line continuations all reach an `f` or a quote only after a second or third decoding. The single scan never sees those, and F541 is skipped.

My fix keeps the quick quote scan as the first check and also returns false when the text has no backslash, so ordinary strings stay cheap. Otherwise I encode the text to UTF-8 and decode it as a string body with parse::decode_str_version, on the newest grammar so every `\N{...}` name is known. Then I check the result again, and repeat a few times for strings nested within strings. I could write a dedicated escape scanner, but reusing the real decoder decodes every inner string the way it gets decoded. Over-decoding, for example treating a raw string's escapes as live, only errs toward running the scope checker, which is harmless. Outside the inner strings, a text that parses holds a backslash only before a line end, which joins lines the same way.

For edge cases: a decode failure returns true, to stay conservative. If the re-encoded text equals the previous body, only self-decoding escapes like `\d` remain, so I return false and regex-heavy strings aren't flagged. After four passes with backslashes still present, I return true. I make has_fstring_quote and a backslash check templates so they work on both the Span and the decoded u32string. I also need the strings and utf8 headers, and I should update the comment on may_hold_type_strings.

The tests should pin the F541 reports for escaped quotes, `\x`, octal, `\N{}`, a continuation, a raw outer string, concatenation, and a doubly nested string. They should also check that `r'\d+ "[a-f]\''` and `List['\\x66a']` do not trigger the scope checker.